Text handling in the tool treats every byte as a character. Under a double-byte ANSI code page such as Japanese or Chinese, trail bytes can be taken for backslashes or digits. Remembered folders, filtered number edits and long settings lines then come out wrong. Host tests need a way to pretend the system runs such a code page.

The platform layer is gaining a code page abstraction with a lead-byte test. Win32 answers it with IsDBCSLeadByteEx on CP_ACP, and callers such as RememberedFolder, FilterRangeText and LookupSetting take it with a single-byte default. The fake helpers in this file have a FakeSystem but nothing that can stand in for a double-byte system, so tests cannot show that a trail byte of 0x5C is not cut as a backslash. I'm adding a FakeCodePage, chosen by code page number and defaulting to 1252, which has no lead bytes.

I could hard-wire one Japanese fake, but tests will probably want to compare several code pages. So the fake keeps a public number and holds a lead-byte range table for 932, 936, 949, 950 and Johab 1361. Any other number gives no lead bytes. The table goes in the fakes source file, next to FakeSystem. Tests should pin down the range edges, such as 932 ending at 0x9F and starting again at 0xE0, and that 1252 reports none.